When a device can't be used, the undelete window's dialogs still show the program's internal device name, such as "disk9", which means nothing to most users. Other messages and window titles about devices have the same problem. Every user-facing text that names a device should describe it in plain words and never show the raw internal name. Separately, resetting the undelete window between runs should leave no state behind from the previous run.

Right now readDriveRecordAtStart and outputFolderAllowed pass `thedevice`, the BSD name, straight into QuickRecoveryTexts::kText_DeviceNotInList. So the dialog reads like "disk9 is not in the list". The same raw name reaches other places too: the Open refusal, explore's not-listed and unknown-size refusals, the preview and archive-device messages, and the scan and progress titles. I want one shared conversion from BSD name to readable words, and I'll call it at each place where a message is built. I could instead change kText_DeviceNotInList and its siblings to convert internally, but that buries the conversion in many text functions across modules. It's cleaner to keep the text functions as plain formatters and let tests build the expected string the same way the code does. The conversion has to cope with names that aren't valid or aren't listed, because those are exactly the cases that reach these dialogs.

In this file I also notice that Cleanup_Reset clears the per-run flags but not `searchedAtDiskFull_`. A value from an earlier run probably leaks into the next one, so I'll reset it alongside `sawFinished_`. For tests, the refusal should equal the text built from the readable words, and the shown message must not contain the bare name, for example "disk9". I'll pin both for the undelete window; for the explore refusals I'll pin that the message contains the readable words and not the bare name.